A listener on the sheet cannot safely add or remove listeners, itself included, while it is being told of a change. A view that opens or closes another view in answer to a change needs this. A listener added during a write should hear changes from the next write on. A listener removed during a write should hear nothing more, and the write's rule should still run to its end.

Today the sheet keeps its listeners as a vector of ListenerId and Listener pairs, and each write walks that vector to tell them. If a listener calls addListener, the vector can grow and reallocate, moving the very std::function that is running. If it calls removeListener, elements shift under the loop, so the walk may skip or repeat a listener. Copying the list before each walk would still tell a removed listener. Instead I keep each listener on the heap through a unique_ptr, so a running one stays put while the list grows. A removal during telling only sets a removed flag. A telling_ depth counter covers nested writes from rules like Strength's, so entries are only erased once the outermost write finishes.

The walk has to stop at the length the list had when the write began, so that listeners added by it wait for the next write. That count should be taken for each write, so a rule's later writes do reach them. Skipping flagged entries handles removal. The shared notify loop becomes a private tell(Field). I also swap the utility include for memory. The test should pin down several cases. A self-removing listener is told once. A listener removed mid-rule misses STDA onward. Sixty-four listeners added on the first change hear the six rule writes but not the write that added them, and the rule still sets STBL.